The tree command and the check command each carry their own copy of the code that stops a directory walk from looping through symbolic links. They stat every directory, compare device and inode against the folders above it, and keep that list in step by hand. Two copies can drift apart. Both commands should share one piece of cycle-avoidance logic. What they print and which folders they visit must not change.

Today `TreeCommand::Descend` and `CheckCommand::Visit` each keep a vector of (dev_t, ino_t) pairs. At the top of the call they stat the directory and return quietly if stat fails or the id is already among the ancestors. They push the id before recursing into the children and pop it afterwards. In the check command the push happens after the leftovers are reported, but that is still before the children are visited, so the set of ancestors is the same. I want a small shared walk-path type with two calls. Enter takes a path, stats it, returns false on a stat failure or a repeat, and otherwise records the id. Leave drops the last id. A scoped guard is the other option, but it would make the early-return-on-false flow less explicit. Each command then calls Enter at the top and Leave at the end. The local DirectoryId alias and the sys/stat.h include leave this file. The check file probably loses them too, but that needs a look.

The invariant that matters is that Enter records nothing when it returns false, because callers skip Leave in that case. I also need to check that neither function has another return between Enter and Leave. Tests should cover three things. A symlink pointing back up is printed once and not entered. A directory that cannot be stat'ed is skipped. Two sibling links to the same folder are both entered, because only ancestors on the current path count and not every folder seen before.